When a terminal reboots during an update it can come back under a different serial port name, and the updater loses it: later steps still talk to the old port name, and the release frames sent after the result go nowhere. The terminal list has the same blind spot. If a search finds as many terminals as before, the list is left as it was, even when one terminal was swapped for another or renamed. The installation should follow the terminal it started on to its new port and log where it was found. The list should always show what the latest search found, without losing the operator's choice.

Today `on_terminals_found` rebuilds the combo box only when the number of labels differs from the number of entries, or when the first entry is `kNoTerminal`. A search that returns the same count with different labels, such as ttyUSB gone and ttyUSC in its place, changes nothing on screen. The operator then sees a port that no longer exists and can start an installation on it. The rebuild also calls `setCurrentIndex(preferred)` inside the loop that adds items, so the operator's earlier choice is thrown away on every rebuild. On the install side, `on_generateButton_clicked_final` reads `currentText()` once and hands that label to `installThread`. Nothing updates it afterwards. When the terminal reboots and re-enumerates under another port name, `model->install` keeps using a stale name.

For the list, I want to compare the full label list in order against the combo's current items, not just the count. If they differ, I rebuild. I keep the current text if it is still among the new labels. If it is not, and there is a last installed terminal, I select wherever that terminal is now. Only if neither applies do I fall back to `model->getPreferredIndex()`. I set the index once, after the loop. I keep logging "Terminal détecté" for each label, but only on a rebuild, so a search that finds the same ports logs nothing new.

For the installation, the obvious move of re-reading the combo during the install does not work. That text belongs to the GUI thread, and it knows nothing about which physical device was chosen. I'd rather identify the terminal by its serial number. A new `PortFollower` is built from the chosen label and stored in a `lastTerminal` member, so later searches can reselect it. If the follower is actually following, which probably means a serial number was found, I give the model a port resolver. The resolver asks the follower for the current port and logs a new `logtexts::terminalFoundOn` message when the terminal has moved. Otherwise I clear the resolver with `nullptr`, so an earlier installation's resolver cannot leak into this one. The lambda captures the model pointer and the shared follower by value, so it stays valid while the thread runs.

After `model->install` returns, the release frames still go through the serial port's found-port list. In `installThread`, if the terminal is now on a different port than the starting label, I rebuild that list from `getFoundTerminals()`, drop the old label, add the new one if it is missing, and call `setFoundPorts(ports, 0)`. I still need to check what that index selects, and whether `PortFollower::current` is safe to call from both the install thread and the GUI thread.

The `searchResults` test has to change. It should swap one port for another at the same count, then check three things: the new label shows in the order found, the operator's selection survives, and the new port is logged once. It should also check that repeated searches finding the same ports neither rebuild nor log. A second test should use a simulated terminal that renumbers on each reboot. It should check that the install follows the terminal by serial number, logs "Terminal retrouvé sur", and that afterwards the list selects the terminal at its new port.